Drawing the playfield grid through the immediate-mode primitives is too slow. The grid pushes on the order of 150 000 vertices a frame, and the game's own share of that work, building vertices and handing them to the batch, costs far more than it should. Each vertex goes through an out-of-line call that compares the whole batch state. Immediate-mode drawing has to get cheap enough for that load. The grid benchmark should also report the time spent building vertices separately from the time the graphics backend spends taking them in.

Right now the batch header only declares batch_reserve and batch_current, so every reserve is an out-of-line call. The batch stores its vertices in a std::vector. In the primitive builder, every vertex goes through prim_emit. That calls state_for, which builds a full batch_state, then batch_reserve, which compares that state with the current one, and then it copies from a small temporary array. For a polyline the state never changes between vertices, so nearly all of this work is wasted.

My plan is to make the batch a single global with fixed storage that is reused every frame: a raw pointer plus count and capacity. That way the fast path can live inline in the header. batch_reserve checks that the state is equal and that count + n <= capacity, then bumps count. Anything else goes to batch_reserve_slow. For runs I add an epoch counter that changes on every state change or flush. A caller records the epoch once, and later vertices compare a single integer instead of the whole state. prim_begin now computes the state once and sets its epoch to the_batch.epoch - 1, so the first vertex always falls through to the full comparison. I prefer this to caching a pointer into the batch, because a flush or state change would quietly invalidate such a pointer, while the epoch catches both cases.

Several other places need updating. The slow path has to bump the epoch whenever it flushes or switches state; the implementation file still needs a look to make sure it does. The backend flush reads verts and count. The test helper copies the pending vertices into a vector. The benchmark adds an own_ms counter by timing the backend flush separately. Tests should check that a line strip crossing a flush boundary still produces correct segments, and that a state change made by another draw in the middle of a primitive forces the full comparison again.